The waveform chart spreads each render over a second, long-lived worker thread. Partial failures, for instance when memory runs out, need special handling: a redraw by one thread, a plot left empty, and a guard against one share waiting forever for another. Trace ends are also drawn as fully covered pixels rather than with their real round caps. I want each series drawn as its exact pixel coverage, blended over the picture in list order, on one thread. Any failure part way should leave the plot empty, and the next render should be whole again. The tests should show this.

Today `SeriesRenderer` splits the plot between the calling thread and a worker that starts with the first render and lives as long as the chart. The fault hook takes a `Share` (caller, worker or alone) and a `Stage` (mapping or drawing). The tests reflect that design. They plan which call of each share and stage throws, run a watchdog in case one share waits on a failed one, check that a failed share ends in a single-thread redraw that matches the whole picture, and list `/proc/self/task` to prove there is one worker and that it exits. Points reach the painter as a polyline from `PreparePolyline`, which keeps the first point, the extremes and the last point of each column, in order.

I want to remove that machinery. I am moving the renderer to a per-column summary, `SummariseColumns`, which yields `ColumnRun`s holding the column, first, last, top and bottom. `TraceCoverage` turns those runs into exact coverage for each column and row, given the pen width, and the series are blended in list order. With drawing reduced to this arithmetic, probably one thread is enough, and the hand-over between shares, with all its failure paths, goes away. The fault hook then needs no arguments: it fires once per call, and a test counts those calls.

Keeping the worker and only changing how each share draws would have been possible. But the arguments would be partial pictures merged under a failure, and that is exactly the fragile part. With one thread, a failure leaves one case to handle: nothing from this render reaches the plot, including series that were summed before the failing one.

The main new test rebuilds the expected picture independently. It renders the chart with no traces, loads the traces, and blends each series' coverage over that picture. Coverage comes from `TraceCoverage` with the chart's own scales: columns from 0 to the last X, inset 2 pixels for the mix's pen, and rows from -kRange to kRange. Clipping runs from one row above the plot over `height + 3` rows. The blend is source-over per channel, rounded to nearest, and rows inside the whole span get alpha 255. The test requires every pixel to match bit for bit and reports the largest channel difference if one doesn't. It runs with 64, 1024 and 32768 points, covering sparse traces, about one point per column, and many points folded into each column.

For failures, the test takes a chart with 4096 points and renders the whole picture and the empty picture, asserting that they differ. It then fails at the first series, the fifth and the last (`kSeriesCount`), expects the empty picture each time, and expects the next render without a fault to match the whole one. It also checks that every render is exactly one paint. The fault counter stays a plain int, since there is no second thread to race with.

Other places need matching changes. The column tests now compare `ColumnRun`s rather than lists of rows. The order-preserving cases, such as the lowest point coming before the highest, lose their meaning, and an odd-count case is added. The end-of-trace tests must accept round caps: a one-pixel pen covers 0.5 + π/8 of the end pixel, within a small tolerance, and the pixel after it is full colour. The benchmark measures the summary instead of polyline preparation, counts runs, and no longer claims that CPU time includes a worker's share.